Owner-drawn list boxes and other system controls repaint slowly: each entry painted triggers colour and drawing requests to the parent, and looking up the child's wrapper for each one costs a round trip to the window server. Painting should not pay that per entry.

Today Container::ChildWindow asks WinControl::FromHandle, which reads a window property with GetPropA, and then checks that the wrapper's Parent() is this container. A list box sends colour and drawing messages for every entry it paints, so every one of them pays for a property lookup. Since the message comes to the parent anyway, I can find the wrapper by walking children_ and comparing hwnd_ on the windowed ones. That is a local loop over a small list, and it keeps the old rule that only our own direct children match. A null hwnd returns null at once, so a missing handle never matches a child whose window is not made yet.

With that, nothing uses FromHandle, and the property can go. The control hook then keeps its wrapper in GWLP_USERDATA and uses its own window procedure instead of SubclassProc. The window ordering helper needs a look too. A test should check that ChildWindow finds a direct child by its handle, returns null for a grandchild or a foreign window, and returns null for a null handle.